In the auto-response dialog, the emoticon buttons beside the welcome text and the reply text do not handle the case where the emoticon set is missing. When no emoticons are available, clicking either button should open no picker and leave the button unchecked. It should show a single notice instead: text "当前协议没有支持的表情", caption "提示". That way the operator knows why nothing appears.

The dialog already has a welcome face button and a reply face button. The existing test shows that with the emoticon set present, picking a face appends its code (such as "/微笑") to the matching text. I probably need to check in the button handler whether an emoticon set is loaded before creating a FacePicker. When there is none, I show a message through the platform dialogs, with text "当前协议没有支持的表情" and caption "提示", then return. I also have to uncheck the button, because a checkable tool button otherwise stays pressed as if a picker were open. Routing the notice through Platform's dialog layer, not a direct QMessageBox, is what lets a test record it.

The test installs Platform::RecordingDialogs and enables AutoWelcome and AutoMessage so both buttons are active. It then clicks each button in turn, clearing the record between clicks. For each click it checks four things: exactly one message was asked, the text and caption match, no FacePicker child exists, and the button is not checked. Afterwards it restores the dialogs to nullptr so later tests are unaffected.